A World's observer handle currently names an observer by the address of its record. After removeObserver frees that record, a later addObserver can get the same address. The old handle then compares equal to the new one, and passing it to removeObserver or notifyObserverAllObjects acts on the wrong observer. A stale handle should name nobody for the life of the process, and calls made with it should be ignored. That keeps removal with a leftover handle harmless.

Today ObserverHandle wraps a const Observer* pointing into the unique_ptr records held in observers, and equality compares those pointers. Once an observer is removed its record is freed, and the allocator may reuse that address for the next registration. A handle held past removal then silently aliases the new observer. Comparing against the pointer can't tell the two apart. I could keep the pointer and also store a generation counter, but that needs two fields to compare and still carries a dangling pointer. Giving each Observer a uint64_t id is simpler. The id is drawn from a counter that never repeats within the process, and the handle carries only that number, with 0 reserved for the default handle. Equality becomes id comparison, and the header comment should say ids are not reused.

Lookup by handle now means scanning observers for a matching id. I'll add a private findObserver returning an ObserverList::const_iterator, plus an ObserverList alias, so removeObserver and notifyObserverAllObjects share one lookup. Both bodies live in the source file and need reworking there, and addObserver has to hand out the next id. The counter must start above 0 so no real observer matches a default handle. If observers can be added from several threads, the counter should probably be atomic, which I still need to check. The test should remove the first observer, then add a third, and check that third != first. Removing through first again must be ignored, and a later event should reach observers 2 and 3.